When the result speed is a negative not-a-number, formatFloat prints "nan". glibc's "%f" prints "-nan" for the same value, so the output breaks from the function's promise of "%f" form. The sign should be kept, and the case of an empty target finished in zero time should be covered.

formatFloat widens the float to double. It returns "nan" for any not-a-number and "inf" or "-inf" by sign for infinities. Everything else goes through a buffer. The not-a-number branch drops the sign bit. That is a real case: typingSpeed on a game with an empty targetText and startTime equal to endTime computes 0 / 0, and the result can carry a sign. glibc prints such a value as "-nan". I keep the explicit branch and do not hand the value to snprintf, because C libraries spell these values differently across platforms. I pin glibc's texts, including the sign, by checking std::signbit. The header comment should list "-nan" too.

The tests should check that -std::nanf("") gives "-nan". They should also build the zero-length, zero-time game, assert that the speed is a NaN, and, only under __GLIBC__, compare formatFloat against snprintf's "%f" of the same value. That needs cmath and cstdio.